Several test fixtures repeat their own code for switching the working folder into a temporary directory and linking the NAVLO data folder. If an assertion fails mid-setup, restoring the previous folder is fragile. Test suites should share one helper for this so behaviour stays consistent.

The TleFilesOutput fixture records current_path in previous_ during SetUp. It then symlinks NAVLO from NAVLO_RUN_DIR into dir_ and changes into dir_. TearDown changes back by hand. Other test files do the same thing in different ways. One links from the current path rather than the run directory. Others each carry a private WorkingFolder class, and one of those also creates the link. The shared test helpers already have linkDataFolder, so I am moving WorkingFolder there as well. Its constructor only changes folder. Its destructor restores the previous folder with an error_code overload, so it cannot throw.

In this fixture I call test::linkDataFolder(dir_.path()) and then emplace a std::optional<test::WorkingFolder>. Resetting it in TearDown restores the folder before TlePrediction::TearDown runs. I use optional rather than a direct member because the folder must be entered after the base SetUp, and the class is non-copyable. This needs the optional header. The existing TLE output tests should keep passing and keep finding the frame data.